The neurons, cubes and machine scenes each set additive blending in their Init with a raw GL call, while a shared helper for the same mode exists and is documented as serving only the chrome pass. The neurons screen-mask comment also misdescribes where the mask appears. Both should be consistent and accurate, with no change in rendering.

SceneNeurons_Init ends with glBlendFunc(GL_ONE, GL_ONE), and the cubes and machine Inits do the same. SetAdditiveBlend already wraps exactly that call, but its comment says it is for the chrome pass of scenes whose Init does not leave (GL_ONE, GL_ONE) set. That reads as if the Inits use something different, when they set the very same mode by hand. I will call SetAdditiveBlend from the three Inits and rewrite its comment to cover both uses. I prefer this to keeping the raw calls and only fixing the comment, because one named entry point keeps the additive mode in one place. Since the helper issues the identical call, the GL state after Init should not change, and no other caller should be affected.

The comment in SceneNeurons_Run says the mask is added "behind anything nearer than the overlay's depth". That can be read backwards. With depth testing on, the overlay passes only where no neuron lies nearer than it, roughly 2 units from the eye. I will reword it to say that. A test should confirm that the blend function after each Init is still (GL_ONE, GL_ONE) and that the scenes render as before.